When the colour combiner cannot work out a gene series, the result only reads "Cannot Calculate" and gives no reason. The breeder then has to guess the cause. It could be a parent that is not chosen yet, a grouped choice such as "BB or Bb", a line in a rabbit file that is not a genotype, or a pair missing from the table. Each affected series should explain itself: say which parent or parents are at fault and what is wrong, and for a bad text list the valid genotypes. A series that calculates should carry no leftover explanation.

Today crossSeries looks the pair up in the series table. Unless both texts are exact genotypes with a cell, it puts CannotCalculate in the first line, and nothing records why. Rather than make crossSeries return a richer value, I keep its output as it is, since existing tests pin it and CalculateClick uses it. I add a separate cannotCalculateReason(series, father, mother) that checks each parent on its own with exactGenotype. That keeps the reason logic apart and lets it name the parents independently: "Father, <heading>: …" and "Mother, <heading>: …", one line each.

Per parent, the cases are these. The Placeholder, or text that is blank after trimming, reads "not set"; that covers an unchosen parent and an empty line in a rabbit file. If the text is one of the table's choices, I split it on commas, optionally followed by "or", or on a bare " or ". When that yields more than one genotype, I say how many, in words up to six, and ask for one to be chosen. Anything else is not a genotype of the series, and the message lists the series' exact genotypes. The quoted text goes through excerpt so that a huge line from a rabbit file cannot blow up the message. If both parents pass but crossSeries still says CannotCalculate, I add a single line saying the pair is not in the table of that series. When the cross works, the result is empty.

On the window side, CalculateClick sets the reason as a plain tooltip on each series' first result label, and clears it when the reason is empty so it does not carry over from an earlier cross. While there, the name and colour labels get whole-text tooltips capped at a fixed length. Tests should check that every Mendel-matching pair has an empty reason, and that bad texts name exactly the offending parent. They should also compare exact strings for the grouped, placeholder, blank, unknown and valid cases, and confirm that a 100000-character line produces a short reason.